When the exFAT complete search finds a second volume, with its boot sector and a FAT, lying inside another partition's space past that partition's start, the outer partition still treats the entry sets in that region as its own. Read through the outer volume's clusters, those entries point at other files' bytes and give junk files. Entry sets in such a region should belong only to the volume found there.

In EndSearch each partition's onBoundary list, the sectors where entry sets were seen, is handed on to tree building without regard to other partitions. A volume can sit inside another's claimed range. It may be a partition made in space the outer one claims, listed or deleted since, or a volume kept inside it. In that case the outer partition reads the inner one's entry sets in its own cluster numbering and lists garbage. The FAT side is getting the same rule through foreign spans in its deep build worker. Here I filter the data up front instead. Before the build loop, for each pair p, q, I drop from p->onBoundary every sector in [q start, q start + totalSectors).

I only count q if it is confirmed, meaning HasBoot() plus kFat1Seen or kFat2Seen. A bare boot sector found by chance should not remove real entries. I also require q to start strictly after p's start and before p->EndSector(). That way a volume sharing p's start, or only touching its end, takes nothing. Nested spans are handled, because every enclosing p filters on its own pass. A test should place a confirmed volume inside a larger one and check that its entry sets appear only under the inner volume. A second case should check that an unconfirmed boot sector leaves the outer volume's listing as it is.